A cell plan that fills every slot up to CellPlanCapacity has to save and load back in full. A file that announces one cell more than that has to be refused with an Exception, and the plan already in memory must stay as it was. Nothing pins this limit down yet, so an off-by-one in either direction would go unnoticed.

The current cell-file tests cover record sizes and images, and a count of zero, but never the capacity edge. If the loader's count check is wrong by one, it would either refuse a plan the saver can write, or accept a file whose records run past the slots. I still need to look at the check in LoadCells and confirm it refuses only counts above CellPlanCapacity. It must also validate the count before it writes anything into CellPlan.

The test fills exactly CellPlanCapacity distinct cells with SquareCell, varying position and tile id, then saves, clears and loads them. It checks ct and compares the last cell byte for byte, so the final slot really holds data. For the refusal, I build the file from the saved bytes rather than by hand: the count becomes capacity plus one, and a copy of the first 408-byte record goes on the end. Because the announced extra cell is fully present, a refusal can only come from the capacity limit, not from a short read. Comparing a PlanSnapshot taken before and after the failed load pins down that a rejected file changes nothing.